The external wheels tab is missing several checks. A file that writes its wheel numbers from 0 goes unremarked, and the user has no say in how it is read. Replacement boxes that hold something other than a number, a number no ticket carries, or the same number as another box spoil boards without a word. The file path strip is white, so it looks as if it can be typed in. Wanted: tell the user when a file numbers from 0 and let them confirm it, warn before playing bad replacement boxes, and give the path strip the page's own colour.

Today the file group holds only a sunken path label and the choose button. The label is filled white, which invites typing even though only the button picks the file. Nothing tells the user whether the chosen file numbers from 0, so a wrong reading shifts every board silently. The replacement map header says plainly that nothing checks the values: 0, negatives and repeats pass, and a non-number box quietly keeps the wheel number. Those boards then go out to print with duplicates or numbers off the ticket.

For numbering I add a line under the file name and a "from zero" check box beside the button. Both stay hidden unless judgeNumbering() finds the file writes a 0 in fields 1..5, and showNumbering() displays them. I keep the result in fileWritesZero_ and use numbersStartAtZero() from the file shape code rather than a local guess, so every reader follows the same rule. To fit them, the group grows, and the separator and skip controls move down. I drop the white palette on the path strip and keep its frame.

For replacements I add replacementsAccepted(wheel). I could check every box up front, but firstReplacementProblem() only faults boxes whose wheel numbers the file actually uses. Boxes that play nothing may hold anything, so the warning needs the file's used numbers, and the user may still go on. readBoxTexts() gathers the grid A and grid B texts once so the map build and the check read the same boxes. sayWheelFileProblem() returns the problem as well as reporting it, for callers that need to branch on it. Scanning a large file for used numbers is costly. So I remember the board count a finished print reached, keyed by file name and skip count (countedFile_, countedSkip_, countedBoards_), and knownBoardCount() returns 0 until a print has read the file to its end. That count can probably drive progress on later passes. proposeTicketModel() suggests a model on the last page until the user picks one, and ticketModelPicked_ stops it from overriding that choice.

Tests should pin down several cases. A file with a 0 in a board's first five fields shows the line and check box, and one without keeps them hidden. A non-number box, an off-ticket number and a repeated number each raise the warning only when the file uses that box. A remembered board count is dropped when the file or the skip count changes. The connectHandlers wiring for the new check box and the .cpp bodies still need writing.